The save dialog only offers BMP and JPG, and both always include the background. Users who want to place a signature on other documents need a PNG option, and a PNG with a transparent background holding only the drawing. Saving under a bare name must also never silently overwrite an existing file.

Right now imgSave_Click renders PersistentImage() once and passes that finished QImage to saveSignature before the dialog is even shown. The image is built before anyone picks a type, so a transparent variant cannot depend on the choice. PersistentImage itself has two paths. It returns the surface's own image when the scale matches or there is no lastDrawing_. Otherwise it redraws into a fresh ImageSurface at the requested scale.

My plan is to pass a callback to saveSignature so it can ask for the picture after the type is known. I'll add a transparent flag to PersistentImage. That flag has to force the redraw even at scale 1, because the surface image always carries the background, so the check becomes scale-match and not transparent. The flag also goes to the ImageSurface constructor, so its signature probably needs a look. With no lastDrawing_ we still fall back to the opaque surface image. In saveSignature, transparency should only apply when the chosen type is the transparent PNG and the final name really resolves to PNG. The dialog needs the type index passed back, and a name it completes on its own should prompt before replacing an existing file. Tests should check that a transparent save has alpha 0 at a pixel with no drawing, and that completing a bare name prompts before an existing file is replaced.